When I insert something and then insert the same thing again without clicking a new spot, the second copy lands exactly on top of the first. It hides behind it, so it looks as if nothing happened and I can't tell there are two. Each repeated insert should end up offset down and to the right, visibly free of the identical copy.

Right now `addAndSelect` takes the record, saves undo state, selects the insert cursor and adds the record exactly where it was placed. Nothing checks what already sits on the page. When the insert position is reused, a second insert of the same content therefore coincides with the first. Before storing, I'll read every record on the record's page with `Selection::page(r.p)`. If one has the same `datap` and type `t`, and matches x, y, width and height to within one unit, I shift the new record's x, w, y and h all by the same step. That moves it diagonally while keeping its size. I repeat this until nothing identical remains.

Requiring the same content and type keeps unrelated things that happen to overlap from triggering a move. The loop is capped at 200 steps so a crowded page can't spin forever. The shift happens before `undoSave`, so undo restores the page without the record at all.

A test should insert the same record twice at the same spot and check that the second lands one step down-right. It should also check that a different record at the same spot is left where it was placed.